The test double that intercepts ioctl, tcdrain and write only works when its definitions are exported. In a build where symbols are hidden by default, a preloaded copy of the double is not seen, so calls fall through to the real system. The overrides must take effect whatever the build's default visibility is.

In the SyscallDouble file, ioctl, tcdrain and write are defined inside extern "C" with plain declarations. Each one looks up the real function by name through SyscallDouble::real and forwards to it. Interposing only works if the dynamic linker can find these definitions in the preloaded object. When the build compiles with hidden visibility by default, which is common for Qt projects, the symbols are never exported, and the process binds straight to libc. The double then sees nothing, and the RS-485 driver tests lose their hook.

I'd rather mark the three functions themselves with default visibility than turn off hidden visibility for the whole target. That keeps the build flags as they are and states plainly, in the source, why these symbols must be exported. I'll use one small macro with a comment so that any further interposed call gets the same treatment. The ioctl signature keeps its noexcept. A test should check that the double actually intercepts calls in the hidden-visibility build, for example that the driver-rewrite cases in TestRs485 still see the values the double supplies.